The first-descendant test in the progenitor search hands back a character, 'y' or 'n', instead of a plain yes/no. Every caller has to compare against the right letter. A typo or an unexpected value then slips through silently: anything other than 'n' counts as accepted in the search loop. The exogenous-criteria hook and the descendant-area test follow the same letter convention. I want these accept/reject answers to be ordinary booleans throughout. I also want the terse local name for the centroid table spelled out, so the code reads clearly. Behaviour and trace output must stay the same.

Right now PSA_test computes the distance between centroid p and first_desc and returns a char. That char is 'y' when the distance is below r_max or exactly zero, and 'n' otherwise. When criteria are on, it passes the char by reference to additional_exogenous_criteria, which may rewrite it. For the trace it builds a two-character buffer from the letter. It chooses the "YES!" layout when the letter is 'y'. search_progenitors skips a pair only when the result equals 'n', so any other character would be taken as acceptance. This asymmetry is the real hazard. The tests compare with != 'y', which is the opposite convention.

I will make PSA_test return bool and compute the answer directly from the comparison. I will also change additional_exogenous_criteria to take a bool& so the in-place rewrite still works. Its comment in the header needs rewording: it should describe the answer as whether the step is accepted. It should also explain the distance argument the callers pass. The trace still needs the letter for its A3 field, so I will pass the string literal "y" or "n" chosen from the bool. That keeps the printed text identical, and the layout choice follows the bool. I considered keeping char and adding named constants. A bool removes the third-value case entirely, and the callers read naturally as !PSA_test(...), so bool is the better fit. While I am here, I will rename the local st to centroids in this file. I will do the same in the frame-index and candidate-scan builders that take the table, because st says nothing about what it holds. That part is purely cosmetic.

Edge cases stay as they were. A zero distance is still accepted even when r_max is zero or negative, which matches what psa_reach promises about centroids on p. The strict less-than stays. NaN distances compare false on both tests, so they are still rejected. search_DSA appears to return a char, given that the reach test compares it with != 'y'. Its other callers, and any other users of additional_exogenous_criteria's old char signature, still need a look so they all compile against the new signature.

The header declaration and its comment must change to bool. The reach tests should switch to !PSA_test and !search_DSA. What the tests should pin down is unchanged acceptance. Every first descendant that PSA_test accepts must still be offered by the candidate scan across several r_max values, including zero. A trace check would confirm the answer column still prints y or n.